A few SdlPlatform member functions have their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. The file should read in one consistent brace and line style, with no change in behaviour.

Right now the destructor, ClearView, Polygon and EndProgram in SdlPlatform are written as one-liners. Each just forwards a single call or sets a flag: freeing Surface, calling Painter.Clear(), calling Painter.Paint(points), or setting EndRequested to true. Their neighbours, such as SetTitle, Seconds and FinishFrame, open the brace on the signature line and put the body on the following lines. The mixed layout is probably left over from a formatter setting that allowed short functions on a single line.

I'm only moving each body onto its own indented line and closing the brace on a separate line. Every statement stays exactly as it is. I'd like the project's formatter config to stop allowing short functions on one line so the style doesn't drift back, but that config still needs a look. No test can catch a layout change like this, so building and running the existing tests is enough.